The conversion tests for the administration managers assert more than they need to. Besides the things only they can catch, they pin details that are brittle or that other coverage already handles, and their header comment is wordy. I want the level-nine dump test to keep only the checks that show how a row and an object are rendered, and the header to say briefly that these are the conversions a round trip would not show.

The level-nine dump test creates a system-state object and checks the two captured trace records. For the row dump it checks the function name, the component, the opening text and the `_adminSvrState=3 }` ending. It also checks that the record's file contains "keldtad2", which ties the test to a source file's name rather than to behaviour. For the object dump it checks the component and the `KelSystemState {` opening, plus the closing " }". It then clears the capture, materializes a system log record through `ForSystemLogs()` from `LogRow("a", 0)`, and checks that dump's prefix and its `_messageParameters=a }` ending.

The header comment already says the fuzz corpus replays every column of the four log and state tables. So the system-log case mostly repeats the dump format that the system-state case pins, only for a different table's row through `ForSystemLogs()`. I plan to drop it, along with the file-name check and the trailing " }" on the object dump. The row dump's opening and its `_adminSvrState=3 }` ending still show how the row is framed, and the object's opening and component code stay. I also shorten the header to one sentence that still names the user-ID/system-group case and the level-nine dumps. Neighbouring test files get the same trimming of repeated assertions and long comments.

Once the log case goes, `LogRow` and possibly some includes may have no remaining use in this file. That still needs a look, because an unused helper in an anonymous namespace could trigger warnings. The remaining assertions must still fail if the dump component codes, the record count of two, or the row and object prefixes change.